Decrypting data should derive its four key words straight from the key's first 16 bytes, little-endian and zero-filled, without relying on a general string-to-words helper and a temporary array. Short, odd-length, empty or high-byte keys must still decrypt correctly.

Today DecryptBytes takes Key.left(16), passes it through StrToLongs with the flag false, and copies the resulting dynamic array into the fixed four-word k. This only works if that helper returns at most four words, packed little-endian and zero-padded, for every input. The flag's effect on length and layout is probably right, but it would need a look to confirm. It also allocates a temporary on each call. I would rather state the layout in place: for each of the first min(size, 16) bytes, OR the byte into word i/4, shifted by 8 × (i % 4).

Casting to uchar before widening matters, because a plain char at or above 0x80 would otherwise sign-extend and corrupt the higher bits. k starts zeroed, so short keys leave their trailing words as zero. Tests should decrypt known data with an empty key, a 5-byte key, exactly 16 bytes, more than 16, and keys with high bytes. The results must match what the old path produced.